The tiles command-line tool's error texts read poorly. A cut-short TI-83+ file is reported as "not a readable TI-83+ variable file". A missing input shows the system's "No such file or directory". A bogus option gets "Unknown option 'bogus'", and a single-dash option that lacks its value is reported in the parser's own words. These should be plain sentences a user can act on. Separately, running `info` on a calculator picture (.8xi/.83i) should say which picture held the tiles and what convert would warn about, and should not show a head the picture never had.

Today the refused-input cases in the command-line tests expect the wording that the reading and file layers currently produce. A truncated .8xp ends with "not a readable TI-83+ variable file", which comes from the library's own error text being passed through. A nonexistent input ends with "No such file", which is the operating system's text. The info run over a mix of good and bad files pins "missing.png: No such file or directory" exactly. None of these tells a user much. The library's texts for a file it cannot read are the worst of them, so the calculator reader is getting its own sentences. A damaged or short file will read "The TI-83+ variable file is cut short or damaged." and a missing one "The file does not exist."

The tests here have to follow those new texts, and I want to keep the checks exact where they were exact. The info case that compares the whole of stderr stays a full-string comparison, now with "The file does not exist.". That way the prefix "quorvex-tiles: missing.png: " and the line ending are still pinned. The refused-input table only looks for a substring, but I give it the whole new sentence anyway so a drift back to the library wording is caught.

Usage errors get the same treatment. The unknown-option case should read "There is no option --bogus; --help lists them." That sentence names the option the way the user typed it and points at the help. I also add a case I have not covered before: `info kvqabcde.bin -name` with nothing after it. The parser accepts the single-dash spelling, so the reply should name the option in its double-dash form and say "--name needs a value.". The exit code should stay 2, with the usage shown, as for every other row in that table. Putting the case in the same table gets both checks for free.

The larger addition is info on a picture. A picture variable has no tileset head of its own, so whatever name or counts info prints are derived, and it must not pretend otherwise. The first fixture is an archived TI-83+ Pic3 whose screen has the top-left pixel dark, which gives one tile. It also has a dark byte at offset 60 * 12 + 2, which lies below the last row of cells. The second is a TI-83 Pic0 with empty data. For the first I expect a "held in: TI-83+ picture Pic3, archived" line and an "odd:" line saying the 7 pixel rows below the cells hold dark pixels that are left out. For the blank one I expect "held in: TI-83 picture Pic0" and "odd: the picture is blank; it is read as one blank tile". Both should show an empty name, one tile, and first solid and first hurty of 0. The run should exit 0 with empty stderr, because odd content is a note and not a failure.

I compare the whole stdout rather than using contains checks, as the earlier info test does. The point of the test is that nothing invented appears, and only a full comparison shows that. Both files go in one run so the blank line between reports is pinned too. Building the fixtures uses the existing variable-file helpers with type 0x07, the picture name helper and the archived flag. I need to check that test::pictureData accepts an empty screen the way I intend.

For --json the same holds in structure. The object must have no "header" key. Its "program" object must carry "picture": true and the calculator name "Pic3", so a script can tell a picture from a tileset program without parsing text. Other keys the report emits for pictures probably need a look, but I only pin these three here.